The minigame factory tests only cover unknown names. Nothing checks that every minigame the game ships with is registered, or that each sits at its expected index in the table. A renamed, dropped or reordered registration would go unnoticed until a scene asked for it. I want a test that covers all 28 names and their order, and that also checks each name builds a minigame carrying that name.

Today the only factory test feeds in unknown names. It expects a null result, a warning that names the location, and no children added. The known names are never exercised. The factory exposes a registry through `cMiniGameFactory::Instance()->Registry()`, and that registry has `Size()` and `IndexOf()`. The game's names live in one ordered table, from "hammer" through "lock", probably because other data refers to minigames by position. So the order is part of the contract, not only membership. I'll write the names out by hand in the game's order rather than reading them back from the registry, since deriving them would make the test circular.

The test first checks that the registry size equals the array length, so extra registrations fail too. Then for each index it checks that `IndexOf` returns that index, that `CreateMiniGame` under a scratch location returns non-null, and that the result's `GetName()` matches. `SCOPED_TRACE` on the name shows which entry broke. The null check is an ASSERT so the loop never dereferences a null pointer. I use `std::size` on the C array, which needs `<iterator>`. Creation needs a live scene camera, so the test runs inside `cHeadlessGame` like the existing one.